On the printed page, each of the three drawings is stretched to fill its whole frame, so its proportions get distorted. The elevation and the section also run into their captions, which sit at the top of those frames. The drawings should keep their true shape, stay centred in the space they have, and start below their captions so that both the caption and the drawing stay readable.

In `paintPage`, each loaded drawing is rendered with `drawings_[i]->render` into the full millimetre rect of its frame from `drawingFrames`. `QSvgRenderer` scales a drawing to whatever rectangle it is given, so the frame's shape overrides the drawing's own aspect ratio. The captions for the first two drawings are placed at `ImageLabelTop`, which falls inside those frames, so the drawing is painted over them. I'll shrink the available room for i < 2 by the distance from the frame top to the caption, plus the height of one 10-point caption line. I'll add a named constant of about 4.5 mm for that line height instead of measuring the font. The detail drawing (i == 2) keeps its full frame.

Inside that room I'll fit the renderer's `viewBoxF()` size using `Qt::KeepAspectRatio` and centre the result. Letterboxing is better than cropping or setting the renderer's own aspect mode, because I control the exact target rect. If the view box has zero or negative width or height, the code skips the fit and renders into the room as before. A test should check three things: the drawn rect's aspect matches the view box, it lies within its frame, and for the elevation and the section its top is below the caption line.